The scan panel and the shared window state are too tangled. The filter lives in AppContext as several loose public fields, one of them a mask string kept separately from the patterns. The scan panel reaches into the whole list area for its root folder, search list and tabs, and keeps its own copy of the mask. After a scan, the next start question should name the last pattern searched only until the user picks a new filter, and then name the new filter again. The browsing tests must keep passing against the reorganised state.

Today AppContext exposes currentMask, scanPatterns, maskFlags, userMaskText and filterText as plain fields, and it emits maskChanged with a string. ScanPanelView copies filterText into fileMask_ and refreshes that copy on maskChanged. It takes its root from lists_.scanRoot(), fills lists_.searchList()->fileModel() directly and switches lists_.tabs(). Every view can write these fields, and the scan panel holds its own copy of a value that already lives in the context. I plan to replace the fields with one Filter held behind filter() and setFilter(), and to do the same for the selection with selection() and setSelection(). setFilter always emits filterChanged, even when the filter is unchanged, because applying a filter again lists the folder again. The scan panel then takes an ActiveList for the search list and a function that returns the tree folder, so it no longer needs ListAreaView.

The scan panel stops copying the mask. fileMask() returns lastPattern_ when it is set and the filter's text otherwise, and the panel clears lastPattern_ on filterChanged. The pattern in use during a scan moves to a separate searchingPattern_, so recording the running pattern does not get mixed up with what the next question names. Where exactly lastPattern_ gets set after a scan still needs a look in the rest of the panel.

The tests follow the new accessors: maskButtonsCompose reads context().filter().mask, and the selection checks read context().selection(). scanOrderAndQuestion gets a new check at its end: after the scan is cleared, clicking bt_maskwahl6 must make scanPanel()->fileMask() return "*.jpg". That pins down the rule that a new filter drops the remembered pattern. Other callers of the old fields, such as the mask buttons and the list readout, probably need the same update.